The data table offers no way to copy cells. Users want the copy key to put the selected cells on the clipboard in a form spreadsheets paste cleanly. They also want to open a data file by dropping it on the window, with the same result as choosing it in the Open dialog.

Today Open1Click asks the window for a file and then does all the work inline on that path. That work is a guarded counting pass, so a malformed or unreadable file changes nothing, and then the load. A dropped file needs exactly the same treatment, so I am moving the body into a private OpenFile(path). Open1Click and the new FormDropFiles both call it, which avoids a second copy of the loading logic. When several files are dropped I take the first and ignore the rest. An empty list does nothing.

For copying, StringGrid1Copy reads the selected range through the window. Cells are separated by tabs and every row, the last included, ends in a newline. The clipboard side handles the platform's line ends. The header needs string and vector. On the window side I still need to wire the grid's copy request, accept drops and turn the URLs into paths.

Tests should pin down four things: the tab and newline layout for a rectangle, a single-cell selection, that only the first dropped file opens, and that a bad dropped file leaves the data unchanged.